The tree list control cannot customise how a single cell is drawn. Today a column always reports that it has no draw-cell event, and neither the control nor its columns let a handler adjust a cell's text, colour, font or alignment before painting, or take over the painting itself. Users need the cell custom-draw hooks found in comparable grids: one on the control that runs before the main one, a main one on the control, and one on each column. Each should see the others' changes in turn, and any of them should be able to mark the cell as done so the later ones are skipped.

Right now TvxTreeListColumn::HasDrawCellEvent is hard-wired to return false. The column has OnChange, OnNameChanged and OnValidate but no draw event. The control likewise has no cell draw events and no single place that decides whether a cell is custom-drawn or runs the handlers. So the painting code has nothing to ask and nothing to call. I want one handler signature, a std::function named TvxTLCustomDrawCell that the header also needs to include <functional> for. It takes sender, canvas, rect, node, column, the selected/focused/new-item-row flags, and by-reference text, colour, alignment and Done, plus the font pointer. The control and its columns both share it.

The dispatch lives on the control as two virtuals. HasCustomDrawCell is true when either control event is set, or when the column index is valid and the column's HasDrawCellEvent says so. That method now just tests the column's own OnCustomDrawCell. DoCustomDrawCell resolves the column and fires OnBeforeCustomDrawCell, then OnCustomDrawCell, then the column's DoCustomDrawCell. Each later step is gated on Done still being false. The column passes itself as sender, and the control passes this. I keep the column step behind a null check on the resolved column. I still need to confirm that Columns returns null for an out-of-range index rather than asserting, because DoCustomDrawCell does not call ValidColumn first. Wiring the actual painter to call these probably still needs a look elsewhere.

The test should pin the order "before control column", and that a text edit in the column handler and a colour set in the before handler both survive, including a non-ASCII string. It should check that the column and control handlers get the right sender, and the column handler the right column. It should check HasCustomDrawCell per column before and after assigning events. Finally, when the control handler sets Done, the column handler must not run and Done must come back true.